The exported image-writing entry points, MclSimpleWriteImage and MclWriteImage, let C++ exceptions escape, for example when an allocation fails. A C caller cannot catch these, so the process aborts. Both functions should report a failure through their int32_t return code, kMclException, as the rest of the API already does.

Right now MclSimpleWriteImage looks up the image handle and returns the result of mcl::WriteImageFile directly. MclWriteImage also builds a scaled copy of the frame first: it allocates an image and memcpys rows from frame->data[0] before writing. Either path can allocate, and a std::bad_alloc or any other exception thrown inside them would cross the C boundary. The functions already return status codes such as kMclBadImage and kMclBadJob, so a catch-all that maps to kMclException, which means out of memory here, fits the existing contract.

In MclSimpleWriteImage the try block around the single call is enough. MclWriteImage has a long body with several early returns, so I'll move it unchanged into an internal WriteJobImage in an anonymous namespace and have the exported function only wrap it in try/catch. That beats indenting the whole body or scattering catches through it. Handle checks still return their specific codes. A test should pin down that normal writes still return their prior results. A simulated allocation failure is hard to inject, so that part probably needs a look at what test hooks exist.